Plain-HTTP package downloads should run on a connection the transfer opens itself, not through Qt's network access. HTTPS and proxied addresses still need Qt's path. Today every transfer takes Qt's path, so that is all the download tests check. Once there are two paths, both must meet the same expectations against the same fault-injecting test server. That means complete bodies under every framing and pacing, the same error codes when a transfer stalls or is cut off, and no leftover reply objects after a transfer ends. Otherwise one path can regress without anyone noticing.

Today the download server keeps a QNetworkReply that is a child of its access manager. The resume and policy helpers read that reply's attributes: the status comes from HttpStatusCodeAttribute and the length from ContentLengthHeader. I am moving all of this onto a reply type of our own. It is a child of the server and can be backed either by our own plain-HTTP socket or by Qt. The helpers then ask it for httpStatus() and raw headers, and packageLength parses Content-Length itself. The server's destructor deletes the reply before the access manager goes, because the manager may still hold that reply's connection. A TransferLimits field, directHttp, defaults to true and chooses the path. Its purpose is to let tests push the same servers through Qt.

The tests in this file have to cover both paths. I do not want a second test class. I will add a boolean "direct" column to the data-driven tests. Each test body copies transferLimits(), sets directHttp from the column and installs the copy with setTransferLimitsForTests. The test server, body generator and checks stay exactly as they are, so any difference in outcome comes from the path alone. Existing rows get true, which keeps their meaning unchanged now that the direct socket is the default. I still need to check whether init or cleanup restores the limits between functions, so that a false setting cannot leak into tests that assume the default.

For completeTransfer, the direct path is the new code, so it gets the full matrix: Content-Length, close-delimited and chunked framing, each sent both at once and as a trickle, plus replacing a longer existing file. The Qt path is already well trodden, so two rows on it are enough. One is 3 MiB with a length, which is more than the reply may buffer ahead of the disk and so exercises the backpressure. The other is slow chunked, which exercises framing without a length and the progress reports while bytes trickle in. I will label those rows "through Qt" and note that this is the path TLS and proxied addresses take.

interruptedTransfer matters most for error mapping. The direct socket has to report a stall as QNetworkReply::TimeoutError and a mid-body close as RemoteHostClosedError, just as Qt does. Otherwise the retry and resume logic, which works from those codes, would behave differently per path. So both the stall row and the close row get a direct and a Qt variant, all expecting the same code. The cut point and body stay the same as before.

finishedRepliesAreReleased currently waits until no QNetworkReply children remain under the server. Replies are now our own type, parented to the server, so that check alone would pass even if our wrappers piled up. I will first wait for findChildren<PackageReply *>() to become empty, then keep the QNetworkReply check. The Qt-backed reply may be parented under the access manager, which sits under the server, so the second check still catches a leaked inner reply. This needs the new header included in the test.

What the tests should pin down: identical file contents and completion on both paths for every framing they cover, identical error codes for stalls and closes, and full release of both the wrapper and any Qt reply after each finish. Header parsing on the direct path, such as a malformed or missing Content-Length, is mostly covered indirectly through the close-delimited and chunked rows. It probably deserves unit tests of its own later.